Encoding a long free text in the encode window takes more memory than it should. The typed text is copied once for the trim, and the text and its encoding are copied again on their way to the decode window. On very long texts this extra memory can make the press fail. The encode window should hand both texts over without needless copies, and what the user sees must not change.

Today cmd_code_Click copies the box's contents into a const `text`. It then builds a second full string, `trimmed`, from trim_line_break(text), and uses that for cipher_encode, for the bar and for the text_encoded signal. The signal passes both strings by const reference, so the receiver has to copy them again. Since trimming only drops one trailing line break, the trimmed text is always a prefix of what was typed. So I can make `text` mutable, remember its typed size, and resize it to the trimmed length instead of allocating a copy. If the size changed, I write it back to the box, as the code does now. Then I use `text` everywhere `trimmed` was used.

The signal is changing to take non-const references, and the main window's lambda connects with Qt::DirectConnection so it can move both strings on into hand_over. That means `text` and `*encoded` may be empty once emit returns. The bar is set before emit and nothing after emit reads them, which I need to keep true. Text with no trailing break keeps its size and skips set_text. A test should check that the box, the reference and the bar value all match the trimmed text. It should also check that a trailing break still gets trimmed.